The Qt port still carries MFC-style names: types such as CAboutDlg, CCommPort, CMainFrame and CPngButton, and headers like about_dlg.h. These should become plain descriptive names, so the code reads as ordinary Qt/C++ and new contributors are not misled by the leftover conventions.

This test file includes "controls/framework/about_dlg.h". It builds a CCommPort to feed CommRouter, and a CAboutDlg whose title and OK button it checks. Elsewhere in the project the about dialog is being renamed to AboutDialog, and its header moves to about_dialog.h. The comm port type loses its C prefix and becomes CommPort. Nothing about behaviour changes, so here I only update the include and the two type names. The about dialog's translate context must become "AboutDialog" as well. If the string context stayed "CAboutDlg" while other names moved, it would be confusing. Translation files probably need their context updated too, and I still need to check that.

Renaming everything in one pass seems better than leaving typedef aliases behind. Aliases would keep both spellings alive indefinitely. The other test files that mention these types, the language, clipping and gallery tests, have to follow in the same step, or the build breaks. The tests themselves should still pin down the same facts: the about box's title is "关于VELM4.0" in Chinese and "About VELM4.0" in English, and OK closes it. That does not show the context rename kept translations, since no test checks the version line that uses that context.